Much of the plug-in installation code, and its tests, is wrapped to a wider line width than the one we now want the project to follow. Long messages, ternaries and lambda arguments run past the narrower width, which makes side-by-side review and reading on small screens harder. Every file should be rewrapped so that no line passes the narrower width. Behaviour must not change at all: every message the user sees must read exactly as before, and every condition must mean what it did.

Today the installer's code is wrapped to a wider width. In OfferButtonFile the note about the user's own link is appended to question in one statement whose continuation lines are aligned far to the right. The if that chooses between AgreesToLoseWork and a YesNo Message keeps both arms of its ternary on long lines. PlacePackageFiles builds its error box inline inside the Message call, with a ternary over context.keepFailed nested in the first argument. InstallPackage's refusal text for a log it cannot write is split at a point that only fits the wider width. The other installer and uninstaller sources and the tests have the same pattern.

Nothing here is a bug in the logic. The wish is a narrower column limit, and the existing wrapping simply predates it. I want the formatter to do this, not hand edits. The formatter's settings probably need their column limit lowered, and then every file in the project gets reformatted in one pass. Rewrapping only the files I happen to touch would leave the code mixed, and the next unrelated edit would reflow them anyway, muddying later reviews. Hand-wrapping would also drift from what the tool produces.

The places I look at closely are the ones where the reflow could change meaning. Adjacent string literals, such as the sentence about the link standing where the button file goes, or the read-only files message in MayDiscardLaterChanges, stay joined by the compiler. Splitting a concatenation with + across lines keeps the operands and their order. So the text is the same character for character, including the "\r\n" separators and the spelling "cann't", which I leave as it is. In the ternaries, the branches of the replacesUsers test and of the keepFailed test only move to new lines, and their operators and parentheses are untouched.

The lambdas passed to std::none_of in DescribeUninstallEnd, and the one in the tests that calls create_symlink, are re-indented, not rewritten. Their captures and bodies must match exactly. I check that no reflow pulls a comment away from the statement it describes, such as the notes above the question for a replaced user file and above the failed-copy message.

No test needs new assertions, because behaviour is unchanged. The existing suites should still pass as they are, and that pass is what matters. The test files are reformatted as well, for example the HasSubstr expectation on "The folder ... stays for what is yours in it" and the Package call for plugin_y. Their expected strings must keep their exact text. Beyond that, a format check in the build, or the formatter run in dry-run mode reporting no changes, would keep the narrower width from slipping back.